When an old library is salvaged into a new one, each new file gets its favourite, delete mark, notes and concepts by a rule of its own. That rule differs from the one a scan uses when it finds a file that moved or was copied. The same files can end up with different marks depending on which path handled them. A delete mark can also reach bytes it was never given on. Salvage should hand marks over exactly as a scan would. Where a delete mark survives, the record of which content it was given on should travel with it.

Today `CarriedMarks::forNewFile` works in two steps. If an entry exists for the file's path, it returns that entry's state, after clearing the delete mark when the entry had been trashed, together with its concept IDs. Otherwise it looks at the entries sharing the file's content hash. It gives up unless every path holding that content is one the salvage knows. It skips entries that are trashed or whose path still holds something, prefers gone entries with the same last path component, and sorts them by path. It then merges their states through `handOverReviewState`. Concept IDs are carried only when exactly one entry remains.

That is a second, hand-written version of the hand-over rule. The scan's rule is stricter. It tells a real move (one record gave up the bytes, which then turn up at a new path) from a take. With a take, a copy that still stays at its place passes on favourite and notes but never the delete mark. The salvage version merges states from several gone records, delete mark included, and uses file names as a tiebreak that the scan rule does not use. The salvage also has no way to say which content a delete mark was given on, so that information is lost once the marks land on a new file.

I don't want to teach `CarriedMarks` the full rule a second time. Instead I'll describe its entries to the shared `decideMarkHandover` as `MarkHandoverFacts` with `settling` set, and act on what it decides. Every entry for the content becomes a `MarkHolder`: its index in `entries_` as the id, its path (empty when it has none), its state, the content, the trashed flag, and a place. The place is `gone` when the entry has no path or its path is gone, and `holdsIt` otherwise. I deliberately stop filtering out trashed and still-present entries myself. The rule needs to see them to refuse the delete mark while a copy stays, and to keep trashed records from giving anything. I still sort the holders by path so the decision does not depend on the order of the multimap.

Acting on the decision comes in two cases. For a `move`, I map `mover` back to its entry and take its state, but only if that state has marks of its own. I take its `deleteCandidateContent` only when the carried state still marks the file for deletion. I carry all of its concept IDs. For a `take`, I carry `handover.taken` only if it has own state, and no concept IDs, since no single record stands for the file. Any other outcome carries nothing.

The delete-mark content has to be threaded through everywhere. `Entry` gains a `deleteCandidateContent` field. `entryFor` initialises it to empty, and the reviewed-records loop fills it in. The own-path branch returns it, but only after the trash reset, so a file put back from the Trash does not bring the content of a delete mark it no longer has. `ForFile` needs the matching third member. The include of the review-states header gives way to the hand-over header. I should check that `hasOwnState` still resolves after that swap, and that other callers of `ForFile` handle the new member.

Tests should run the table's cases through salvage. A single gone record with the same bytes should move its state, its delete content and its concepts. When a copy still stays, the new file should get the favourite and notes but no delete mark. A trashed record should give nothing. A file at its own path should keep its delete content only while the delete mark stands. Several gone records should give merged favourites, no concepts, and no delete mark unless the rule grants one.